Exported diagram pictures are always painted on an opaque background, and every text on them (coordinates, captions and similar) is drawn in black. Users who place diagrams on dark or coloured pages want a picture with a transparent background, and text whose colour can be chosen so it stays readable on whatever sits behind it.

Today paintScene starts by setting scene.background and painting the whole surface with it, so the image is never transparent. Later, before looping over scene.texts, it sets the colour to Black once, and every glyph run inherits that colour. To support transparency I add a transparent flag to Scene. When it is set, I clear the surface with CAIRO_OPERATOR_CLEAR and then restore CAIRO_OPERATOR_OVER at once, because the border, squares and pieces that follow must composite normally. Painting a background colour with zero alpha would also work, but clearing does not depend on what background happens to hold, and it leaves real zero alpha on surfaces that support it.

For text I give SceneText a color and set it inside the loop, after the font is chosen. Texts whose font fails to load are skipped before the colour is set, which does no harm. Whoever builds scenes now has to fill in text.color. Black is probably the right default so current output stays the same. Tests should check that corner pixels have zero alpha when transparent is set, that the background colour is used when it is not, and that text is drawn in the requested colour.